The test sources do not follow the project's formatting conventions. The include of support/error_of.h sits in its own block above the others instead of in sorted order, and some statements run past the column limit. The wanted outcome is that the formatter produces no changes, so style diffs stop appearing in unrelated reviews. Test behaviour must stay exactly the same.

The sql_text test puts "support/error_of.h" in a separate group ahead of the platform/db headers. A sorted include order wants it merged into that single group after "platform/db/value.h". The schema test has the same stray group, and there the include belongs between scripted_user_services.h and temp_app_folder.h. Several lines also exceed the column limit. Separately, the range-for over the bad bracket names in QuotesAreDoubledAndUnsafeNamesRefused fits within the limit but is wrapped differently from how the formatter would wrap it. Others are the long Rows expression, the Columns expectation, the ^DJI insert and the SimStatus ErrorOf expectation. I will rewrap them the way the formatter would.

I am not reordering headers by hand in some other pattern, because any order that differs from the formatter's output would just be undone on the next format run. Nothing semantic changes: the list still includes std::string("x\0y", 3) with its explicit length, so the embedded NUL survives. That is the main edge to check after rewrapping. The existing tests are the check. They should compile and pass unchanged, and running the formatter again afterwards should leave the files as they are.